The host has no way to play a match again from its code. A player cannot resume an interrupted match, watch a finished match from the player book, or have a match the host starts behave differently from one played live. A resumed match should catch up unseen and silent, as fast as it can, with the window still answering. A watched match should be shown but never recorded in the book. Finished matches should keep their code so they can be watched later. Tests that count the room under the Play... menu group need a way to ask how many pages already sit under a row.

Today the core host state tracks pausing, silence and held Button A presses. hostGameBeginDraw always asks GXBeginDraw for a surface, and hostGameEndDraw copies the frame into gameFrame when the display fits and then calls GXEndDraw. So every pass reaches the screen, and the clock only moves by real time less pausedTotal. Playback needs three things from the core. It needs a mode the features can ask about (none, catching up, watching). It needs a hidden flag so the draw seam skips the display entirely: begin returns a null surface, end returns 0 without touching gameFrame or GXEndDraw. And it needs a way to push the game clock forward, which I can do by taking the milliseconds off pausedTotal instead of adding a separate offset. hostPlayback reports kNone unless the host is enabled, matching how hostGameSilenced gates on state.enabled.

The match code belongs here too, because the recorder reads it when a match ends and match_codes writes it as darts are thrown. Codes can reach a couple of kilobytes. I reserve 2048 once so assigning a new code mid-match does not grow the heap on every dart. Longer codes would still reallocate, and that is acceptable. The shell has to loop hidden passes back to back, capped at kHiddenPassesMax. The seat code has to follow rather than drive CPU seats during playback. The recorder has to skip kWatching matches and append the code. The game needs startMatchOf.

For the menu test, I add hostPagesUnder(slot). It counts pages whose under matches the slot, excluding the group's own row page (same name). The test then derives its room from that instead of a fixed count. Tests should check that a hidden pass leaves gameFrame alone, that the clock moves on, and that a watched match leaves the book unchanged.